The X-ray line tests only check parsing against synthetic tables and the missing-file stop message. Nothing checks that the EBinding.dat shipped in data/ gives physically correct values. A bad edit or a change in how the table is read could shift real line energies unnoticed. I want a test that loads the real shipped file and compares a few well-known characteristic lines (copper K, gold K and L) with Bearden's published energies. It should also confirm that hydrogen has no lines and that uranium is present.

Today the X-ray line tests feed read_binding_energies small in-memory streams and check error handling, such as the "Cannot open file  EBinding.dat" stop. The data file that actually ships with the program is never read in a test. Its contents could be wrong, or the parser could misread a real row, and no test would catch it. Another test file is getting the same treatment for isotope.dat, so I follow that pattern. I open data/EBinding.dat through KORVANE_SOURCE_DIR with std::filesystem and std::ifstream, and fail with a clear message if the file is absent.

I don't want to snapshot the whole table, because that would only restate the file. I check against independent reference values instead: Bearden's measured line energies in eV. The file holds binding energies and the lines are derived from them, so they won't match exactly. I use EXPECT_NEAR with a tolerance of 1 eV for most lines and 5 eV for gold Kα1, which has a larger absolute energy.

The copper K binding energy of 8978.9 is what I expect the file to hold verbatim, so an exact DOUBLE_EQ fits there, but I should confirm it against the file. I assert line_count is 5 with ASSERT for both copper and gold before reading individual lines, so a short row fails cleanly instead of reading an unset line. The edge cases are the ends of the table. Hydrogen should have zero lines, and Z=92 should carry the symbol "U", which also confirms the table runs all the way to uranium.